The task-table code in this module repeats itself. Each of the three row readers for upload, download and auto-sync tasks copies the same dozen or so column reads. The rule "create the upload directories if today's weekday mask allows" appears three times, in load, add and modify. The three Remove…Task methods are identical apart from which collection they touch. A fix to one copy can easily miss the others. I want this consolidated so that every shared behaviour lives in one place, and observable behaviour stays exactly as it is today.

Right now `fromRow` has three overloads, one each for UploadTask, DownloadTask and AutoSyncTask. Each one reads plandes, planid, opertype, mailname, hastrans, begindate, begintime, endtime, timespace, lastresult, lastdes, laruntime, planstate and right. The only thing that varies is the order. After those shared columns, each reads its own fields: loadtype, the send/sent paths, curweek, tmpweek and weektype for upload; plantype, filename, recvpath, nextday and the week fields for download; plantype and recvpath for auto-sync. The shared part is simple duplication. Since the three task structs use the same member names and types for these fields, a function template over the task type can fill them without a common base class. I prefer that to adding a base struct, because a base struct would change the task types, and the task types are probably used elsewhere.

Read order does not matter. Each assignment takes one named column from the row into one member, and none of them depends on another. Doing the common columns first and then the specific ones gives the same struct. The per-kind quirks stay in each overload. Upload maps loadtype and weektype to 1 only for "1" and to 2 otherwise. Download reads weektype as a plain int. Auto-sync has no week fields.

The upload directory rule is the second repeat. In load, add and modify, each `if constexpr (std::is_same_v<Task, UploadTask>)` block checks for a non-empty curweek and a true `WeekAllows(curweek, clock->localNow())`, then calls `createUploadDirectoriesFor`. I'll move the condition and the call into one private member, `createUploadDirectoriesIfDue`, and leave the `if constexpr` guard at each call site. The guard has to stay there: the templated load/add/modify are instantiated for all three kinds, and the helper takes an UploadTask. `CreateUploadDirectories` works with one "today" value under the upload mutex, so I'll leave it alone instead of routing it through the helper. The helper reads the clock itself, just as the inline code did at each site.

The third repeat is the Remove trio. Each one locks the kind's mutex, erases the id from the kind's task map, and unregisters the id from `planDir_`. That matches the `Kind<Task>&` pattern that load, add, modify and migrate already use, so a private template `forget(Kind<Task>&, id)` fits. The public RemoveUploadTask, RemoveDownloadTask and RemoveAutoSyncTask become one-line forwarders and keep their names for callers. In the original code, `planDir_.Unregister` runs while the kind mutex is held, and that stays the same because the lock_guard covers the whole body of `forget`.

The header needs declarations for the new `forget` template and the `createUploadDirectoriesIfDue` member next to `createUploadDirectoriesFor`. `forget` is only instantiated inside this file, so defining the template in the .cpp is fine.

For tests, a round trip through `fromRow` for each kind should check every common column and every kind-specific column. That includes the loadtype/weektype fallback to 2 for upload and the raw int weektype for download. The directory rule should be checked in load, add and modify: directories are created when curweek allows today under a fixed clock, and are not created when curweek is empty or excludes today. For removal, a test should remove a task of each kind and confirm it is gone from the map and its directories are unregistered from the plan directory. The other kinds must be left untouched.